On an ordinary 96 dpi screen the GTK backend scales layouts by a tiny fraction instead of exactly 1, so design sizes come out off by a pixel. It also ignores Xft.dpi or an XSETTINGS daemon's resolution. Sizes should follow the resolution GTK actually uses for text and stay exactly whole on an unscaled screen.

Today Initialize reads gdk_screen_get_resolution on the default screen and divides it by 96 to get screenScale, falling back to 1.0 when the value isn't positive. Two things go wrong. The screen's resolution is only filled in from Xft.dpi or an XSETTINGS daemon once GTK's settings object for that screen exists, and at this point in startup it probably doesn't yet. So we get the X server's value derived from physical size, which is a fraction like 95.98 rather than 96. That makes screenScale slightly under 1, and every design size is scaled by an off-by-a-hair factor and rounded.

I'll move this into a small helper in the anonymous namespace. It calls gtk_settings_get_for_screen first so the configured dpi is applied, then reads the resolution and rounds it to a whole number. Rounding makes a 96 dpi screen give exactly 1.0. Real HiDPI settings are whole dpi anyway, so nothing meaningful is lost. The non-positive fallback stays at 96, which still gives scale 1. I need <cmath> for std::round. A test should check that screenScale is exactly 1.0 at 95.98 dpi and that a configured Xft.dpi such as 144 gives 1.5.